The crash test for weighing saves treats the journal file's mere presence as "recovery pending". The save no longer writes marks after the ticket and title are stored, so the file can linger while nothing is pending. The test should check the journal's real pending state instead, before and after the restart.

Right now the test that kills the station at each save stage checks `QFile::exists(diario)` after the crash and `!QFile::exists(diario)` after the next start. That ties the test to how the journal is stored on disk, not to what it means. In `GravacaoPesagem::Unidade`, the steps that store the ticket and the title are being changed to return `{}` instead of calling `marca` with "ticketGravado" or "tituloGravado". The reason is that the stored ticket row itself tells the next start to finish the save. Once those marks are gone, whether recovery is pending has to be judged from the journal's content, and a plain existence check may no longer match that.

So I will ask `DiarioGravacao(diario).pendente()` in both places. The test then pins down two things: a crash at any `etapa` leaves the save pending, and after `e.abre()` with its dialog nothing is pending, whatever file remains. I still need to confirm that `pendente()` reports true for an early-stage crash, before anything is stored, and also once the ticket row exists.